Key state is read in several different ways today. Each backend keeps its own table of key states, and key tests ask the backend directly. Because of this, the keys of a frame are not one record that can be captured or served. The Windows console is also set up and released only in scattered places. Every key test in a frame should answer from a single per-frame record that each backend fills in. Each backend should also own its part of starting up, entering play and shutting down.

Right now the Windows backend's readKeyboard fills a file-local keysDown table from win32::asyncKeyState. A key counts as down if either the held bit or the pressed-since-last-poll bit is set. asyncKeyState then answers 0x8000 from that table, with a bounds check. The headless and terminal backends each do their own version of this, and the terminal one even enters play mode inside readKeyboard. Since each backend answers key queries itself, no common frame record holds the keys, and a recording's player cannot stand in cleanly. I will change readKeyboard to fill a caller-owned std::array of kVirtualKeyCount bools. The frame record then owns the answers, and the per-backend asyncKeyState goes away along with the private table and the local kHeldBit. The down test keeps the same meaning, but it uses kKeyDownBit from the keyboard header.

Console life moves into device::start, beginPlay and stop, which call startConsole, takeConsoleForPlay and giveConsoleBack. The headless backend gets empty versions of these, and lifetime.h gets included. A test should check that a key read once at the top of the frame answers every query in that frame. It should also check that a key only pressed since the last poll still reads as down.